The simulated device source reports only a fixed battery health for each device, through the relay. Real devices can now give a fuller battery reading: temperature, capacities, charger and charging power. The simulator should give such readings too, so that work on displaying them can go ahead without a phone attached.

Today SimulatedFactsSource::readFacts takes a HealthGate that it calls with no arguments. When the gate allows it, it sets only a BatteryHealth derived from the device's index. The other sources are moving to a RelayGate that receives the facts read so far. So the simulator's override has to follow that signature, and the class comment has to say what is now fixed per device and what varies. I give each model a design capacity and a charger, kept with its name and product type. Then the reading can come from the same cycle the level already uses. Full-charge capacity scales from the health's max capacity. Temperature rises while the device charges. Charger and charging power are set only while it charges, with power dropping once the level passes 80 %.

When the gate declines, the facts must come back with neither health nor reading. Tests should pin down that refusal case. They should also check that a charging device reports charger fields and a not-charging one does not. Full-charge capacity should stay below design capacity.